The --scale-limit option test is a heavier table than it needs to be. It uses a vector of arguments per case, a separate pass/fail flag and a loose check on the error text. I want it shorter and easier to read. It should still cover the accepted values, the bounds either side (0 and 86401), a value with a unit suffix and an empty value. It should also check more strictly that a rejected run reports exactly the argument that was refused.

Today each case holds a vector of arguments, an ok flag and the expected seconds. The loop puts "tolvandrv" in front, calls parseLongOptions and compares the result with ok. It then checks scaleLimitSeconds. On failure it only requires that "--scale-limit" appears at position 0 of the bad string. That is a weak check: any message starting with the option name passes. Other test files are getting the same kind of tidying, so I plan to fold the flag into the seconds field. A non-positive value means "rejected" and positive values are all accepted, so one number carries both. Every case then uses a fixed three-entry argv of program name, "-u" and the single "--scale-limit=..." argument. That removes the vector and the insert.

A rejected case must leave the default of 300 untouched, so the absent-option default is still checked indirectly. I want the test to require that bad equals the whole offending argument, such as "--scale-limit=5s" or "--scale-limit=". That holds only if parseLongOptions reports the argument verbatim for the "=" form, which I need to confirm. Streaming c.arg on the expectations names the failing case. One trade-off is that the separated "--scale-limit 45" form no longer runs here, though the comment says the value may be given either way. I should check that form is exercised elsewhere before relying on that.